The user account cache can be fooled by its own input files. A line in the LDAP or domain user lists, or in any account file, that spells one of the cache's internal record keys, such as the deprecated mark or a sync-time record, is stored as if it were that record. After that the cache stops noticing added or removed accounts. A mark that no longer reads back properly is also taken as fresh. Account files saved with CR LF endings leave a stray CR in the last field. One privilege line with a name that is not UTF-8 spoils the whole cache. All of these should work.

The user cache keeps account entries in the same Berkeley-style stores as its own bookkeeping records: the deprecated mark in the name store, sync-time records keyed by a file path, and counters such as the current uid. All of these are spelled with a leading '#'. When the cache loads the LDAP and domain user lists, it probably upper-cases each name and writes it under that key with no check. So a list line like "#tenv@deprecated" or "#TENV@SYNC@TIME@/usr/tenv/etc/private/domain_user" overwrites the real record. After that, the check that decides whether to rebuild reads garbage or a permanent "not deprecated", and accounts added to /etc/passwd later never show up.

The fix belongs in the cache builder. Any name that would collide with a reserved record key is skipped and logged, instead of being stored. I don't want to reject every name that starts with '#', because the lists may legitimately hold such names. The test keeps "#staff" to pin that: it must still be found as "#STAFF", next to "bob@ldap". Only spellings of actual record keys are dropped, and the skip goes to syslog, so the test looks for "#tenv@deprecated" in the syslog text. The reading side needs the same care. If the deprecated record exists but doesn't parse as a mark, I treat the cache as stale and rebuild. The other choice, treating it as fresh, is exactly what kept the cache frozen.

CR LF files are a separate trap. The parser splits on ':' and stops at '\n', so the CR ends up in the last field. That gives the shell "/bin/sh\r" and an unparseable expiry in /etc/shadow. The tenvuser.conf misc field gets the same stray CR. The last field of every line needs a trailing CR trimmed. Privilege lines have a similar all-or-nothing problem. A name that fails UTF-8 conversion seems to abort the whole build today. It should skip that one line and keep the rest, so that "alice:z:a;,b" still decodes to the sorted privileges "a:b" and "z".

The group cache has the same two problems (CR LF member lists and domain_group lines that spell records). The group tests cover those, so the same trimming and reserved-key check probably need to sit in a helper that both builders use, or be copied carefully.

For the user tests, I'll lift the privilege-reading code out of CacheFilesAndRecords into a fixture helper, AppPrivileges. It returns the decoded list as a vector of strings, or a single "(absent)" when the store has no entry. That makes the comparisons one line each and gives a readable failure message. A small Found helper wraps TENVUserGet and TENVUserFree. The first new test writes poisoned ldap_user and domain_user lists. It checks that real names are present, that TLIBCBdbDeprecatedGet on the name store returns 0, and that the skip was logged. Then it proves the cache still follows /etc/passwd: carol appears once she is appended, and alice disappears once passwd is rewritten without her. It then overwrites "#TENV@DEPRECATED" in the misc store under /tmp with "junk:x", appends dave, and expects dave to be found. That covers the unreadable-mark path.

The second test rewrites passwd, shadow and tenvuser.conf as CR LF. It puts a bad-UTF-8 privilege line ahead of a good one and then checks three things: alice's shell is "/bin/sh" with expireDay 20000, Admin's misc is "x:y", and alice's privileges are intact. The error code goes into the assert messages so a failed lookup says why.